When a file is dragged onto the window and dropped quickly, the page gets a drag-drop event without ever getting the drag-enter for that drag. Pages that set up state on enter then handle the drop wrongly. The page should always hear enter before drop, even for a fast drop.

In on_drag_data_received, the handler reads the dropped paths and then picks one of two branches. If drag_wants_drop is set, it clears drag_wants_drop, drag_inside and drag_wants_enter, emits "drag-drop" and calls gtk_drag_finish. Only otherwise, when drag_wants_enter is set, does it emit "drag-enter". Data is requested on enter, but a quick drop can set drag_wants_drop before that data arrives. Both flags are then set at once, and the drop branch clears drag_wants_enter without ever emitting the enter.

My fix is to handle the two flags as separate checks. Enter goes first: if drag_wants_enter is set, I clear it and emit "drag-enter" with the same paths and position. Then, if drag_wants_drop is set, I emit "drag-drop" and finish. Clearing drag_wants_enter inside the drop branch is then no longer needed. The normal cases stay as they are. A plain enter emits only drag-enter, and a drop after the enter was already delivered emits only drag-drop. A test should pin down that a fast drop gives drag-enter and then drag-drop, in that order, with the same payload. The e2e runner now logs "e2e script started", which probably helps a test tell when the page script begins.